The evaluation code depends on the search thread block and on shell-wide globals. Because of that it can't be used, tested or reasoned about on its own. Evaluation should run on a position plus its own per-thread state, with no reach into search or settings. It should behave as it does now, including when the pawn hash may answer.

Today hce_evaluate takes a search::SearchThread& and pulls everything from it: the position, the pawn hash table, the probe and hit counters, and the ply that evaluate() last stashed in thread.accumulator.ply. That ply decides whether the pawn hash may answer. This hidden coupling is why the header forward-declares search::SearchThread, and why the pawn structure code includes the search thread header. I want the header to declare hce_evaluate(const Position&, EvalState&, int ply) instead, with PawnHashEntry and kPawnHashSize moved out to the shared eval state header. I'll forward-declare EvalState here rather than include it.

Passing ply explicitly is better than keeping it on the accumulator. The pawn-structure code gates on info.ply >= 2, so the root is always computed fresh, and the ply should arrive as a plain argument. EvalInfo needs a state pointer in place of the thread pointer. evaluate() must pass its own ply through. A test should check that at ply 0 and 1 the pawn hash is never probed, so pawn_probes stays unchanged, and that from ply 2 it is probed and repeat positions count as hits.